Two helpers in the import code share the name `Shown` but do unrelated things. One gives the name a message uses for an input file; the other abbreviates a JSON value for a message. Readers mix them up. Each should have a name that says what it does, and every message should read exactly as it does today.

In this file, `Shown(file)` returns "standard input" when the file is `kStandardStream` and otherwise the name as given. `ParseDocument` and `ImportOptions` call it to prefix "malformed JSON" and planning errors. The validation code has its own `Shown(const Json&)`, which prints scalars as JSON and arrays and objects as "[...]" and "{...}". Because they are overloads with one name, a reader cannot tell from a call site which one runs. A misplaced include or conversion could also quietly pick the wrong one. I'm renaming this one to `InputName`, with a comment saying "-" means standard input, and the value helper to `AbbreviatedJson`.

Renaming is better than moving one into a namespace, because every call site then says what it does. Behaviour must not change. The existing message tests, such as the "standard input: malformed JSON" prefix and "version ... is not supported", should pass unchanged. I still need to search for any other callers of the old name.